When a job, job item, work order or purchase order is looked up, its change flags are written back to 0 only if they are not 0 already. A row whose flags are already 0 is skipped. The lookup should always write the key's row, whatever its flags hold.

Right now `SelectJob`, `SelectJobItem`, `SelectWorkOrder` and `SelectPurchaseOrder` each add an "is not 0" condition to their reset UPDATE. A row whose flags are already 0 is left alone. The cost is that the affected-row count is 0 both for an already-reset row and for a key with no row, so callers probably cannot tell the two apart. I am dropping the condition so each reset is a plain update by key. A NULL flag still reads 0 afterwards, as before. An all-zero row is now written too and reports one row affected. I am removing the comments that justified skipping the rewrite.

The batch-reads test counts executions by exact SQL text, so its expected UPDATE string for JOBS has to become the unconditioned form. It should still run twice for two transactions. The dmod tests need to show that a 0 row is written, a NULL row reads 0, and a job item is covered as well. For purchase orders, a test should check `RowsAffected` is 1 for both a NULL row and a 0 row.